The whole-line fast scan for plain number lines reads the index and the 6 or 8 values, but it does not report where those values stop. As a result, the reader cannot go straight on to the weight links that may follow a vertex's values. Today it guesses from the line's tail whether links are absent, and any line that might have links, or is too short for that guess, is read again word by word. The scan should report where the values end, so links can be read from that point. Every scanner variant must report the same position the word-by-word reading would find.

Right now ConvertNumbers reads groups of bytes around each decimal point and requires every number to be plain. It then checks that the non-space bytes between the index and the last number's end are exactly the numbers' bytes. In doing so it already works out `end` from lastPoint plus the places after the last number's point, and it refuses the line if `end` is above 127. Once that passes, the offset just past the last value is known, but it is thrown away. ScanPlainNumberLine only says yes or no. On the reader side, CertainlyWithoutLinks tries to prove the absence of links from the last 32 bytes. It only works for lines of at least 32 bytes, and only for lines whose last two words carry a point or end in a lone "0". Every other vertex line goes the slow way.

The simplest fix is to hand back the offset that ConvertNumbers already has. I'll add a `size_t* valuesEnd` output and write it only after the plain and non-space checks have passed, right before conversion. The value is the byte after the last number, counted from the line's start. I considered leaving the scanner alone and having the caller find the end by skipping 1 + valueCount words with something like WordAfter. That walks the line a second time, which is exactly the work the fast path exists to avoid. Keeping CertainlyWithoutLinks would still leave lines that do have links on the word-by-word path. With a real end offset, ReadVertexLinks can start parsing links from valuesEnd, and the tail heuristic can go away.

The end has to be taken from the real last value, not from a spare lane. When kValues is 6, the spare lanes repeat the last number, so indexing numbers[(kValues - 1) / kLanes].places[(kValues - 1) % kLanes] picks the right one for both the AVX2 layout with two groups of 4 and the AVX-512 layout with one group of 8. The existing `end > 127` refusal still applies, so a reported end always lies within the bytes that were read. A line whose values are followed by a zero byte or a line break should report the position of that byte. If the scan refuses the line, the caller must not rely on valuesEnd at all.

While I'm in ConvertNumbers I'll rename its local `length` to `wordLengths`. The Scan functions take a `length` for the line's size, and the accumulated per-number lengths are a different thing, so the shared name invites confusion. The new argument has to be threaded through both Avx2::Scan and Avx512::Scan, through ScanWith, and through ScanPlainNumberLine, including the stub used when no vector path is built. The function pointer type for the chosen scanner and the scanner table entries probably need the extra parameter in their header too, and that still needs a look.

On the reader side, ScanNumberLine switches from reporting `bool* plain` to passing valuesEnd through. ReadVertexLinks now takes valuesEnd plus an out bone pointer instead of the triangle and corner. NodeIndex probably becomes hot once links are read on the fast path, so it moves inline with the consecutive-ID case checked by a single unsigned compare. The lookup for non-consecutive IDs stays out of line as MappedNodeIndex.

The test that compares every scanner with the number-by-number scan should also compute where word 1 + valueCount of the line ends, skipping white space and treating a zero byte as the end of a word. For every scanner that takes the line, it should expect valuesEnd to equal that position. This pins down that both ISAs agree, that 6-value lines ignore the spare lanes, and that trailing links or blanks after the values do not move the reported end.